The control-creation code fetches its parent window through a small helper that hands back the window number by out-parameter and returns the client widget. Each caller has to declare a placeholder window of -1 first and pass it in, so the code reads more awkwardly than it should and the window number cannot be a constant. I want the scroll bar, check box and spin box creators to be simpler to read, with no change at all to where the controls end up or how they behave.

Right now createScrollBar, createCheckBox and createSpinBox all start the same way. They free the slot, declare `int window = -1`, and call controlParentWidget(window). That helper assigns currentParentWindow() into the reference and returns windowClient(window). Whatever the -1 was meant to be, it is overwritten before anything reads it. The out-parameter hides a simple two-step lookup and leaves window mutable, even though nothing changes it afterwards.

I will drop the helper and write the two calls inline in each creator. The window becomes a const int taken from currentParentWindow(), and the parent comes from windowClient(window). The other option is to keep a helper that returns both values as a pair or struct. For two calls that is more machinery than the indirection it removes. Nothing else appears to call controlParentWidget, but I should search the project before deleting it. The existing guard on negative numbers or a null parent stays as it is, and so does the order of freeControl before the lookup, so failure cases still return 0 after the slot is freed.

This is a pure refactor, so the tests should pin down what must not move. That means the main window's size and the exact geometry of the canvas, both scroll bars, every check box and the offset spin box, all compared against a fixed layout string. A separate check that the row scroll bar keeps its initial maximum when no file is loaded would also confirm that controls are still created under the right parent before any data arrives.